When no scenario is loaded, sentences in a bearing folder get their date from the day the file was last modified, in the writer's zone. A file written after midnight, or one that spans several days, therefore gets the wrong day, and every fix built from it is off by a day or more. The date should come from the file's own time stamps, and a user should also be able to give the first line's date outright.

Today `Decode` builds the reader's start date from the scenario's start if there is one, and otherwise from `info.lastModified()`, converted to `sentenceZone`. A file that crosses midnight, or that is last touched the morning after its stamps, starts on the wrong day. I want an optional `sentenceDate` in `Settings`, where null means "find it". After that the scenario's start applies. Failing both, a static `FirstDate` on `DfSentenceReader` follows the stamps, counts each jump back of more than `HALF_DAY` as a new day, puts the last stamp at the latest moment at or before the last write, and steps back by the days counted. I put this in the reader so it uses exactly the same day rule as `Read`, and `BearingFolder` gets a small `FirstSentenceDate` helper that chooses among the three sources.

For the two counts to agree, `Read` has to advance its day offset on every stamped `$PLG` line, including lines it then refuses. `SecondOfDay` must also ignore lines that are not `$PLG`. Tests should cover midnight in Berlin with the last write given in UTC, a stamp in the very second of the write, a write the next morning, a file with no sentences, and a file spanning three days read through to its last line.